Three places talk to the clock over a serial line: the main window, the batch transfer, and "Compare with clock". Each of them builds the same machinery by hand: a QTimer, a reply timer, a serial transfer port, the transfer itself, a "timer edited" flag and, for the window and the batch run, a clock search. They also each decide in their own way how skipped ports, moved adapters and unavailable saved ports are told. This duplication lets the three drift apart. They should share one owner for this state and one set of words for what happens to a port. The window should keep showing skip reasons in tool tips and printing the messages on standard error.

In the window header I see TForm1 owning a QTimer called timeout_, which is Timeout: it serves first as the start-up tick and then as the reply time-out. The window also owns a TReplyTimer wrapped around timeout_, a TSerialTransferPort that runs over Serial1 once it exists, and a TClockTransfer built from those pieces plus weekTimer_'s transfer table and its transferTimerEdited flag. A unique_ptr<TClockSearch> lives alongside them while a search runs. The batch transfer and the compare class repeat the same QTimer, reply timer, port and transfer, each with its own idea of the timer-edited flag. Around this the window has its own helpers. savedEntry follows a saved port to wherever its adapter moved and prints the move to stderr. noteSkipped records why a port was skipped and reports it. The saved-port-unavailable text is built and printed inline in scanPorts.

I plan to gather all of this into one session object that owns the timer, the reply timer, the line, the transfer and the search. Each of the three hosts then builds one member and asks it for transfer(), timer() and search(). Wiring the transfer by hand at each site is what allowed it to drift. A shared base class for the hosts is an option I could take. I prefer composition, because the three already inherit privately from TransferHost. The timer-edited bool used to be passed by reference into the transfer. It becomes a question the transfer puts to its host: timesEdited() on TransferHost. The window answers it from weekTimer_.transferTimerEdited(). The batch and compare hosts currently keep a bool that is always false, and they will need answers that match.

The wording should live in one place as well, so I add a listener interface, TSessionListener, that the window implements privately. portSkipped hands over the entry, a short reason and the full text. The window keeps the reason in skipReasons_ for the tool tip, prints the text to stderr and calls showPorts. Today showPorts runs only for ports dropped later, not for those skipped at open. Since startSearch calls showPorts at its end anyway, an extra call per port is harmless. adapterMoved and searchingEveryPort print the program's name followed by the text. savedEntry and noteSkipped disappear from the window, and the raw search_ member with them.

Some ordering details matter. skipReasons_ must be cleared before the session starts the search, because ports skipped at open are now reported during that call. If I cleared it afterwards, as the old code did, those reasons would be wiped. The declaration order matters too: session_ is built from weekTimer_.transferTable(), so weekTimer_ has to be declared before it, which it stays. timeoutTimer() and transfer() become forwards to the session, and tests that drive Timeout by hand keep working.

Elsewhere, the window's scanPorts, FindTheClockClick and startSearch go through session_.transfer() and the session's savedEntry, startSearch and savedPortUnavailable. The batch transfer's search() loses its dropped callback, because skips now reach the session's listener. I still need to check who passed that callback and how batch mode wants the lines worded. The compare class takes messages through session_.deliver.

Tests should pin down several things. A port skipped at open and one dropped later both show their reason in the tool tip and print to stderr. A moved adapter is still selected at its new name, and the move message is printed. A saved port that will not open still starts the search. Timeout still drives a reply time-out. The timer-edited relay answer still follows the week timer.